The alarms and the drag-move confirmation read their settings straight from the options window's widgets. If no options window is attached, alarms never come up and drags always ask first. The window's own copy of the options should drive these, so they behave the same with or without the dialog.

Right now connectOptions hands the OptionsDialog to the AlarmController through setOptionsWindow. The controller then reads cbAlarm and edMin on every check and bails out when no dialog is set. The drag code does the same with frmOptions->cbDragConfirm through dragConfirmOn, which treats a missing dialog as "confirm". Both tie behaviour to live widget state and to whether a dialog exists at all. I'd rather keep an Options value in TfrmMain, m_options, and update it from OptionsDialog::changed. The AlarmController then holds a const reference to it, taken at construction, so every check sees the current values without being told about each change. confirmedMove takes the same value.

With that, the optional and null handling in alarmOptions and checkAlarms goes away. The alarm sound no longer goes through the dialog either; it probably moves to settings/alarmsound, which still needs a look. I need to check that m_options is filled from the settings before start() runs, and that the controller is built after it. A test should pin down that changing playAlarm, minutesAhead or confirmDrag through the changed signal affects the next check or drop.